The log viewer always shows every measurement of every loaded file in the speed chart, histogram, statistics and exports. There is no way to narrow the view to one file, one scale, one measurement method or a date range. There is also no way to leave out an obviously bad reading without editing the log. Users need to filter the view, hide single measurements and bring them back later, and see in the statistics and summary export how many hidden readings were left out. They also want the speed chart's x axis to optionally show time of day instead of measurement number.

Today the viewer window keeps the loaded logs in m_logs and hands that vector straight to every consumer: buildSpeedChart and updateSpeedChart, buildHistogramChart, the statistics loop in fillStatistics, and the four exports (PNG, SVG, CSV, summary). So whatever the user sees or saves is always the whole set. There is no filtering state at all, and the lower tab widget holds only the measurement table and the bare statistics table.

The need is a selection layer between m_logs and the views. My plan is a filter value in m_filter, holding an optional file, scale, method, from/to date and a set of hidden measurements. I also keep a cached result m_chosen from filterLogs. A single accessor, chosenLogs(), returns m_logs when takesAll(m_filter) is true and m_chosen.logs otherwise. That avoids copying every log when nothing is filtered, which matters while a live log grows. Every former use of m_logs in charts, statistics and exports then switches to chosenLogs(). I recompute m_chosen at the top of refreshViews, so any refresh path picks up the current filter. I prefer this over filtering inside each builder: the builders stay simple, and one place decides what counts.

The controls go into a filter bar above the chart tabs. It has three combo boxes, a "Zeitraum" checkbox that enables two date edits, and an x-axis combo whose second entry sets SpeedChartOptions::timeOfDay. Every control routes to filterChanged, which reads the widgets back into m_filter and rebuilds the views. The combo choices come from the logs, so fillFilterChoices runs on every refresh. It must keep the current choice when it still exists and fall back to "all" when it is gone. A QSignalBlocker stops the rebuild from firing filterChanged mid-refill. Scales and methods are raw CP1252 bytes in the log. I therefore store them as Latin-1 item data so they round-trip byte-for-byte back into the filter, and display them converted with cp1252ToUtf8.

Hiding works from the table: a context-menu action bound to Delete collects the selected rows through m_model->measurementAt and logNameAt, keyed by log name and line number. A new "Ausgeblendet" tab lists hidden entries with their speed when the line is still found, and offers "Wieder einblenden" for the selection and "Alle einblenden". fillHidden also passes the hidden set to the model via setHidden, so the table can mark those rows; the model side still needs a look. When hidden measurements were actually left out, leftOutNote produces a singular or plural sentence. It appears above the statistics table and is appended to the summary export with a CRLF.

Edge cases: a hidden entry whose file is later unloaded stays in the list without a speed, which is acceptable. The date range is inclusive by day, and whatever filterLogs does with from later than to needs a check. Entries that a filter already excludes probably should not count toward hiddenCount; that depends on filterLogs. The statistics table now sits inside a page widget rather than directly in the tab stack. Tests that looked up the tab widget through two parentWidget hops need a helper that walks up until it finds a QTabWidget and selects the containing page.

Tests should pin down several things. Choosing a file, scale or method narrows the speed series count and the statistics rows. A scale with non-ASCII CP1252 bytes still filters correctly. Hiding a row drops it from the chart and adds it to the hidden list, and showing it again restores it. The note text is singular for one and plural for more, and is absent when nothing is hidden. A combo choice survives a refresh but resets when its value disappears. Toggling the x axis rebuilds the chart.